When a browser page that started a local API call goes away, the call still waits for its turn and runs anyway. It may ask the user about a device or an inquiry for a page nobody is watching. Only the program ending stops a waiting call. Each call should carry its page's lifetime as well as the program's, so that a call whose page is gone gives up its place and does not run. Prompts raised for a call should also learn when that call is no longer wanted. The API service tests need to follow the new calling convention.

Today Operation::execute takes the operation mutex with a polling try_lock and gives up only when context_->operations_stopped() reports that the program is ending. The services dispatch requests without knowing which request they serve, so nothing links a running operation to the connection that asked for it. The deferred reply in HostRequestHandler::start_request can be abandoned, but nothing listens for that.

I am bringing in a per-request Call. It joins the abandonment signal from the LaterReply with the context's stop token, and it holds a place in a turn line. That place is taken when the request arrives, so calls run in arrival order across servers. Dispatch and every API method take the Call, and the execute path waits on its ticket with the call's stop token. A plain boolean flag would not do, because the inquiry and proximity-device signals need a std::stop_token so that a pending prompt can be withdrawn. That is why those signals grow a second parameter. When the deferral channel is full, the request is refused with a reason and is never queued.

There are edge cases. The database lock may be held by the settings page while a call waits for it, so after taking the lock I check call.stopped() again and throw a "not run:" error that gives the stop reason. Synchronous paths such as the old handle_request and Operation::execute() build a Call from an empty std::stop_token plus the context token, so they behave as before.

In this test file, the call helper and the throwing-service test now build a Call from std::stop_token() and context_->stop_token() and pass it to dispatch. ThrowingService::boom takes a Call& in its signature. The slots on proximity_device_signal and inquiry_signal take two arguments. The tests should still show that Busy and Idle surround each method, that Idle follows a method that throws, and that hostile addresses get a 400 without the user being asked. Tests for abandoned pages and turn order probably belong with the handler and operation code, and they still need a look.